A batch conversion run from the command line still starts the Qt machinery even when it prints nothing and shows no drawing. Such a run should work without a window or display at all, so that conversions can run on headless machines and in scripts.

In main, once any export error has been reported, the code decides between console and window mode. The variable console is set from exporting, from args.size() >= 2, or from the lack of a display. Both paths run after the point where Qt is involved. So a plain multi-file batch conversion, which never needs a widget, still depends on Qt and probably on a display. The batch module now has BatchNeedsNoWindow, which holds for two or more arguments with no /G anywhere and no /I or /CAD as the second argument. It also has RunConsoleBatch, which does the start-up with an empty StartupWindow, then the run and the clean-up.

I branch early, right after the export-error return and before the console decision. Exporting is excluded so that export keeps its own path. After the batch run I call RemoveWorkDir and return its code, mirroring the clean-up the other paths probably do.

Tests should check three things. A /E batch run with no display should finish with the expected exit code and leave no work directory behind. Runs that pass /G, /g, /I or /CAD should still take the window path. A single argument should not count as a windowless batch.